On NVMe-backed bcache devices whose OSD record obliges the disk's write cache off, the write-cache step trusts the block layer's mode of the namespace. The nvme driver reports "write back" for every namespace whose controller has a volatile cache, whether that cache is on or off, so the kernel's answer says nothing real. Both the step and the status report should decide from the disk itself for NVMe. The backing device should also be resolved once per pass, not by name in several places.

Today ReadDeviceFacts has GetBackendDev fill a plain `backing` string such as sdb or sdb1. FindBackingDisk then turns that into a separate BackingDisk holding the whole disk and its transport. QueryWriteCacheMode is given only `disk.name` and builds a /sys/block path from it. FlushBcache takes no argument, so it probably works out the disk again on its own. The result is one device resolved in several places by name. For NVMe the kernel mode it reads is also misleading, because the nvme driver shows "write back" whenever the controller has a volatile cache.

I want to fold the string and the struct into one BackingDisk in DeviceFacts. GetBackendDev fills it, FindWholeDisk completes it with the whole disk, the query uses the resolved disk, and FlushWithPrivilege hands that same disk to FlushBcache. For NVMe I skip the query and leave kernelMode at WRITE_CACHE_NOT_READ. GuardDisk already flushes at once when the kernel cannot tell, and FlushBcache's switch for NVMe asks the disk first, so that path does the right thing. The other way would be to read the attribute and then override a "write back" answer for NVMe. That keeps a false value in the facts the status report shows, so I don't want it. The name-based QueryWriteCacheMode and RescanDisk stay for other callers, and they resolve through ResolveDiskByName. The failure log and the timedOut check in FlushWithPrivilege stay as they are.

Partitions matter: nvme0n1p2 has to land on nvme0n1 with the NVMe transport, and sda1 on sda. The status report still fills DeviceRow's `disk` string, so how it gets that name from the struct needs a look. Tests should pin down three things. An NVMe namespace, whole or partitioned, keeps kernelMode at WRITE_CACHE_NOT_READ while a SCSI disk's mode is read. Partitions resolve to their whole disk. ReadTransport gives the same text when it is built from a BackingDisk with its partition flag.